The host promises that every struct it passes to a plug-in starts as all-zero bytes, padding included, and that the unused upper half of an FFMixed carrying a 32-bit value is zero. The current zeroing builds a zeroed value and returns it by value. The compiler may copy such a value member by member, so the padding bytes, and the upper half of the union, can end up holding stack garbage anyway. A plug-in that reads a wrong offset or a full 64-bit word should reliably see zeros. The promise should hold however the compiler copies values.

Today a generic helper, Zeroed<T>(), declares a local T, memsets it to zero and returns it. Most call sites write `auto request = Zeroed<SomeStruct>();` and then fill in members. MixedFromU32 and MixedFromPointer also start from Zeroed<FFMixed>() and then assign one union member. The comment above the helper says padding and upper union halves stay zero. That is only true if the bytes survive the return and the initialisation of the caller's variable.

That is where it breaks. A trivially copyable struct returned by value can be copied field by field or through registers. Nothing requires the padding bytes to travel, and the same goes for the bytes of a union that lie outside the member the compiler considers active. So the zeroing that happens inside the helper is not guaranteed to reach the object the plug-in sees. The fix has to zero the object where it lives.

For the structs I am replacing the value-returning helper with ZeroFill(T&). It memsets the caller's object in place and keeps the static_assert on trivial copyability. Each call site becomes a plain declaration followed by ZeroFill, and then the member writes it already has. I considered value-initialising with `{}`, but that does not promise zero padding either, so memset on the final object is the only form that says what I mean.

MixedFromU32 still returns an FFMixed by value, and the interface needs that. Here I want no byte of the union to be unspecified. So I build a uint64_t from the value and memcpy all eight bytes into the union. The upper half is then set as part of the object representation rather than left over from an earlier memset. This relies on the 32-bit member sitting at the low address, so it is correct only on little-endian targets. x86-64 and arm64 both qualify, and I will say so in a comment. MixedFromPointer memsets in place and then assigns the pointer, which on a 64-bit target covers all eight bytes anyway. After the assignment the helper is no longer used, so it goes away.

Edge cases: TakeParameterEvents fills its vector from a zeroed blank ParamEventStruct, and I am making that blank with ZeroFill as well. The vector's elements are still copy-constructed from it, though, so whether their padding really stays zero needs a look. Zeroing the vector's storage after construction may be the sturdier form. The stack buffers for strings are already zero-initialised arrays of kStringBufferSize + 1 and stay as they are. I also need to check the rest of the project for other code that returns interface structs by value and relies on their padding.

A test should pin down the byte-level promise, not just the member values. Through a stub plug-in entry point, it should record the raw bytes of each request struct it receives and check that every byte outside the assigned members is zero. MixedFromU32 should be checked with a value whose bit pattern would make a stale upper half obvious. The test should then assert that all eight bytes of the result match the zero-extended 64-bit value. For MixedFromPointer, a round trip of the pointer is enough.